A client can connect to an endpoint and then sit there without ever creating an object or sending anything. The server keeps that connection open forever. It can also stall forever partway through a message. Such connections should be closed after a configurable idle time, while clients that hold objects stay untouched.

Today the acceptor hands each accepted stream to Serve with kj::NEVER_DONE as the end promise. Nothing ever closes a server connection whose peer connects and then does nothing. The same holds for a peer that sends the first byte of a message and never finishes it. Each one ties up a connection and its RPC system indefinitely.

I want a single setting, VANTA_IDLE_TIMEOUT_MS, defaulting to 15 seconds, declared next to CallTimeout in settings. Runtime reads it once at construction. It applies in two places. On the accept side, an idle watch built from the Link replaces NEVER_DONE. It fires only when the client holds no object, has no call open and has sent nothing for the timeout. Separately, Connection wraps its stream so that a message which has started arriving must arrive whole within the timeout; this covers outgoing connections too, so Connect now creates the Link before the Connection.

CreateInstance can take a long time waiting on the host, so it has to count as an open call. It increments openCalls before posting to the workers and decrements it in a deferred attach, so failure and cancellation are covered too.

Tests should check three things. A bare connect is closed after the timeout. A client holding an object survives long quiet periods. A partial message is cut off.